The sprite pass has no tests yet for two lighting cases. The first is a bloom attached to a named region of a sprite rather than to the whole sprite. The second is two glows whose halos overlap. We want to know that a region's bloom brightens only the part of the sprite inside the region, and that its strength matches the blur model the other light tests use. We also want two overlapping halos to each add their own light, so the space between them receives both colours. Rendering should match the model at integer scales as well as at scale 1.

Today the test atlas is 32 by 8 indices: four 8-by-8 tiles for the pattern, solid white, half-alpha white and the half-transparent cell. The palette has 64 entries, but only indices up to 62 are given special meaning. A region bloom test needs a sprite whose brightness is neither zero nor full, so that "colour times brightness" gives a light visibly different from the colour itself. White would saturate straight away. I add a fifth tile, solid grey at level 100, using index 63. That is the last slot the 64-entry palette loop already uploads, so the palette size stays as it is. The atlas grows to 40 wide, and the index fill loop and the uploadAtlas call must use 40 consistently. Otherwise the grey tile would read garbage or wrap.

For the region test, I put a bloom of radius 1 and intensity 255 on a region covering the upper half of the sprite, from y 0 to 4 in sprite space. The sprite is drawn at (12, 8). Following the comment in the other bloom tests, a radius of 1 reaches as far as a kernel of radius 2, so the expected light uses blurWeights(2.0f). The emitted light is grey squared over every sprite pixel, not just the region's pixels. I take it that the source is the sprite and the region only limits where the light is added. That assumption should be checked against the renderer while I write it.

The expected picture then follows. Off the sprite the pixels are black, which also pins down that a region bloom does not bleed outside the sprite. The lower half, target y of 12 or more, is plain grey. The upper half is grey plus the blurred light. I check at scales 1 and 3 so that region clipping and the blur stay in logical units when the target is magnified. I use kLightTolerance because the blur is approximated.

The second test puts two white sprites 2 pixels apart, with a red glow of radius 2 on the first and a blue glow of radius 3 on the second. By the same reach rule, their kernels are blurWeights(3.0f) and blurWeights(4.0f). The glows have different radii, so they should end up as two separate emission fields. Asserting emissionFields equal to 2 confirms that the scenario exercises the ordering of fields rather than a single merged field. Off both sprites, each pixel should be red from the first blur and blue from the second. This only works if the second halo composites over the picture the first one left and does not overwrite it. The pixels on the sprites are skipped with nullopt, because what a glow does to its own body is not the point here.

I add a direct check at (12, 11), which lies in the gap between the sprites since the first ends at x 11 and the second starts at x 14. Red and blue must both be above zero there. This guards against the per-pixel comparison passing loosely at low intensities while one of the halos is actually missing.

Both tests also assert emissionFields, which ties them to the renderer's stats counter. If the renderer currently puts region bloom or overlapping glows through some other path, the implementation side will need changing to satisfy these expectations. That still needs a look.